Message 141 (the craft recipe) uses placeholder field names: firstValue, secondValue and thirdValue. Its component amounts are typed as signed. The craft dialog also shows nothing when the message ends early. The fields should be named for what they carry: the design, its two money costs, and components as {prototype, unsigned amount}. A short message should still fill in whatever it did hold, so the recipe screen can show it.

Right now LocCraftMessage::Read chains the reads of firstValue, secondValue, thirdValue and a shared ReadPairList into one boolean expression, and the components are std::pair<int32_t, int32_t>. The second element is read compressed and really is an unsigned amount, and the shared pair helper pins both halves to int32_t. So I am replacing the helper here with an inline loop. The loop reads a compressed count, then for each entry a plain int32 prototype and a compressed uint32 amount. It pushes each pair only once both halves have read, and it returns false as soon as one fails. Because of that, a count larger than the data allocates nothing extra, and a truncated message keeps the pairs it has read. Write mirrors this with the size cast to uint32_t. The id byte and field order stay the same, so the wire layout does not change.

I also have to rename the fields in the header and in the test fixture (craft.design). In OnLocCraft I stop gating the display on the result of Read, because a partial recipe is still worth showing with zeros in place of what is missing. A test should round-trip a recipe with components. It should also check that a message cut off mid-list reports false but keeps the complete pairs before the cut.